The reg-file parser fuzzer runs each input straight on the caller's stack. Its runs should match the other fuzzers, which now execute every input on a stack of fixed size. That way stack use, and any stack overflow from deep inputs, behave the same from run to run and across fuzz targets.

Today LLVMFuzzerTestOneInput does all the work itself. It parses the input with ParseRegFile, fails if a refusal comes without an error text, checks that line numbers never go backward, and round-trips each kSetValue change through CheckRoundTrip. It runs on whatever stack libFuzzer hands it. The import and command-line fuzzers are being moved onto RunOnFixedStack, so this one should follow the same pattern.

I'll move the body into a RunInput function inside the anonymous namespace. Early exits become a plain return, since it returns void. The extern "C" entry point then only calls RunOnFixedStack with a lambda capturing data and size, and returns 0. The checks themselves stay as they are. FuzzFailure is called from inside the lambda, so I should probably confirm that it still aborts cleanly when running on the fixed stack. A test should show that a deeply nested or long input gives the same result on repeated runs.